Every area that opens a protocol for viewing or editing (run device status, history, the protocol loader, the navigator, and the virtual data file load and browse in maintenance) has its own way of reaching the editor, each with its own signature. Device pickers work the same way. The result is inconsistent behaviour and scattered test overrides. The goal is one shared way to open a protocol, with the same information carried everywhere, so tests can intercept and restore it uniformly.

Right now TDeviceStatusForm has its own ProtocolViewer with protocolViewer() and setProtocolViewer(). It takes document, name, folder and a fourth string. THistoryForm keeps a separate protocolViewer() that takes only protocol and name. The load form uses ProtocolEditorOpening, the navigator uses a DeviceProtocolEditor factory that returns a QDialog, and maintenance has its own ViewProtocol, PickDevice and PickTargets. Each one passes a different subset of xml, name, folder, ip, save file name and whether the protocol came from a device. That drift is the problem. I'm replacing them with a single mutable seam, ProtocolViewing(), that takes a ProtocolView struct. Passing one struct means every caller fills in the same fields and no call site can drop one. The default editor will come from the shell, so it isn't wired up until duvo::InstallShellWindows() runs. The device status, load form and virtual data file tests therefore call it in initTestCase.

For this test, the device status "view before Start" path should pass the run's xml, name and folder with fromDevice false. The test checks fromDevice and still expects "<Protocol/>", "TEST1", "PCR" in that order. It also has to save the previous viewer and put it back, because the seam is global and would otherwise leak into later cases. The other areas need the same treatment, and their tests should check which fields each area leaves empty.